The CrossReference class carries three hand-written binary searches. KeyLowerBound searches pairs_ by key. LowerBound and UpperBound search definitions_ by name. The two name searches differ only in whether the comparison is < 0 or <= 0, so the same lo/hi/mid loop appears three times. That loop is easy to get subtly wrong, and the copies are easy to let drift apart. I want these lookups expressed with the standard library, with each function returning exactly the same index it returns today. No behaviour should change for callers.

Today each search keeps lo at 0 and hi at the container size, both as std::uint32_t. It narrows with mid = lo + (hi - lo) / 2 and returns lo. KeyLowerBound advances while pairs_[mid].key < key. LowerBound advances while CompareNames(definitions_[mid]->Name(), name) < 0. UpperBound advances while that comparison is <= 0. Each of these is a partitioning predicate over a sorted range, so each returns the first element for which the predicate fails. That is exactly what std::lower_bound and std::partition_point compute. I need to include <algorithm> in this header.

For pairs_ the comparison is a plain key comparison. std::lower_bound with a heterogeneous comparator taking (const IDIndexPair&, std::uint32_t) reads most naturally there. For the names I prefer std::partition_point over lower_bound and upper_bound with two comparators. Upper_bound would need the arguments reversed and the comparison rewritten as CompareNames(name, held) < 0. That is easy to get backwards, and it is only equivalent to the current <= 0 if CompareNames is antisymmetric, which I would want to check. Using partition_point keeps the predicates literally as they are today. I route both name searches through one private template, NameBound. It takes a predicate on the held name and converts the iterator back to a uint32_t with at - definitions_.begin(). The entity table's LowerBound in another file gets the same partition_point treatment, so the two stay consistent.

For an empty container, begin equals end, and the result is 0 as before. The cast to uint32_t matches the old index type, so the same size limits apply as before. A test should pin down the boundaries. It should cover a missing name that falls between two entries, names before the first and after the last, and a run of equal names. For that run, LowerBound should give the earliest index and UpperBound the index one past the last. KeyLowerBound should be checked for both an exact key and an absent key.